The command-line search gets its results by having the shared search write a result element for every match into the open document's scratch area and build a list of rows. Each copy puts the matched text, which may be a password, into another place in memory, only so the command can print one line per match. The command needs the raw matches, each with its node, key and text, read straight from the document without those copies. The existing search entry points, with their result elements, deduplicated rows, match count and error reporting, must behave exactly as they do now.

Today SearchNodes does two jobs in one pass. It runs the Walker over the document with the matcher, which collects matches per requested key. Then it turns those into output: it appends an element named after the key, carrying type, id and value, to the caller's results node, and it adds a row for each identifier the first time it is seen, using an unordered_set of string_views to remember which ids are listed. The command-line search calls it with a "results" node hung off doc.scratch(), so every matched text is copied into XML and into std::string rows even though the command only wants lines.

I want to split the two jobs. A new FindMatches does the search and the error handling and hands back flat FieldMatch records: the node and the text as views into the document, and the key as a string from the static key table. SearchNodes becomes a thin layer over it that builds the same elements and rows as before. Another option is to call SearchNodes with an empty results node, which it already allows, but that still builds the rows with their string copies. A flag to turn the rows off would work too, but it grows one function that is already doing too much. Splitting lets the command format its own output into a buffer it can wipe.

The key is the awkward part. FieldMatch holds the key as a const char*, but the keys vector in the search is local and goes away when the function returns. So I look the key up in kFieldKeys and store the static string. keyIndex stops at the last entry if nothing matches, so it relies on every key being a known field key by that point; I need to check that the earlier key filtering makes sure of this. The order has to stay the same: keys in order, and within each key the matches in document order, as the header comment says. I reserve the total match count first, and matchCount becomes that total, which is what the old code counted one by one. If the regular expression fails, ok, errorNumber, errorDescription and errorStep are set just as before, after the matches gathered so far.

In SearchNodes the loop now goes over outcome.matches. It uses the key string_view for isNodeKey, which probably needs to accept a string_view, and it builds the std::strings for the row only where it needs them. At the end it clears matches, so callers of SearchNodes see no new fields filled in. The header needs FieldMatch, the matches member and the FindMatches declaration. The command switches to FindMatches and no longer appends to scratch.

Tests should check that SearchNodes output does not change: the same elements, the same attributes, the same order, rows deduplicated by id with "entry" used for keys that are not node keys, and the same matchCount. FindMatches should return matches grouped by key in document order, with key pointers equal to the table strings, no rows, and a matchCount equal to the number of matches. A bad pattern should give kPatternErrorNumber from both functions.